A malformed built-in glass catalog row makes ParseGlassRow throw a plain std::invalid_argument. The rest of the program is moving to one shared failure type that carries a kind. A broken compiled-in row should be reported as a program-data fault in that shared form, so callers can tell it apart from bad user input.

Today ParseGlassRow throws std::invalid_argument in two places. One is when a row lacks six '|' separators. The other is when any of the six coefficients between or after them fails ReadNumber. The header comment states this contract. Elsewhere the JSON parser, the set-up file reader, the chooser entry reader and LoadCatalog are switching to Failure with a FailureKind, and LoadCatalog's size check becomes ProgramData. These rows are compiled in and checked by the build, so a bad one means a damaged program, not a user error. ProgramData is the matching kind.

I am keeping both messages word for word and only changing the exception type and kind. That also means including common/failure.h and updating the header comment. Callers that catch std::invalid_argument from this function probably need a look, since Failure may not derive from it. A test should check that both malformed cases throw Failure with kind ProgramData and that the row text appears in what().